When lpt51 is installed by a package into a system location, it breaks. It tries to keep its marker file and its temporary hex/d51 files beside the executable, where ordinary users cannot write. It also expects the d51 disassembler in that same directory, but a package puts it elsewhere. The installed program should keep these files in a per-user location, still find the disassembler, and behave as before when run from the build tree.

Today every fixed file (the temporary temxyzbg.hex and .d51, the 12V marker, and d51 itself) is joined with AppPath onto the directory from AppDirOfExecutable. The window context carries that one appDir. Once the program sits under a prefix like /usr/bin, writes there fail, and d51 is not beside the binary. I want to keep the two roles apart: where the program lives and where its files go. An AppDirs pair does this, built by ResolveAppDirs. It keeps `files` equal to `program` when that directory is writable, which leaves the build-tree case unchanged. Otherwise it falls back to StateDirectory: $XDG_STATE_HOME/lpt51/ when that is set and absolute, else ~/.local/state/lpt51/, created with mode 0700. If there is no home directory, or the directory cannot be created, `files` stays `program` and the later file operations report the failure. DisassemblerPath looks beside the executable first, then in the prefix's libexec directory. If d51 is in neither place, it returns the first path so the "Can not find file" message names something real.

Callers have to change too. WindowContext gains a programDir, and DisaClick uses it, falling back to appDir when programDir is empty. main needs to fill both fields. Tests should pin down the XDG rules (unset, relative, absolute), the writable versus unwritable choice, and the order in which DisassemblerPath tries its two locations.